When a date field in a loan file holds a day the calendar does not have, the message should begin with that field's caption. Today the caption is recovered by cutting the already-built rule sentence at "须为". That silently depends on how DateRule words its sentence: if that wording changes, or "须为" stops appearing, the impossible-day message gets a wrong or overlong caption. Callers should give only the field's caption, and both the rule message and the impossible-day message should be built from it directly. The wording for valid or absent dates should stay the same.

BadDate currently takes a finished rule string, for example DateRule("放款日（start）"). For an absent date or one where date->ok() holds, it returns that string unchanged. Otherwise it recovers the caption by taking the prefix of the rule up to rule.find("须为"). It then builds the "不存在" message from that caption, putting a blank after it unless the caption ends in a full-width "）". The coupling is the problem. The caption is known at every call site, yet it passes through DateRule and is then parsed back out. If DateRule ever words its sentence without "须为", find returns npos and substr(0, npos) yields the whole rule, so the message would start with an entire sentence instead of the caption.

The fix I want is to change BadDate to take a std::string_view caption and call DateRule(caption) itself on the valid path. The impossible-day path then uses the caption directly, and the string-splitting line goes away. I considered keeping the rule parameter and adding the caption as a second argument. That still lets callers pass a caption and a rule that disagree, so a single caption input is cleaner. Every caller (kStart, kFirstDue, kEventDate, kEffective, kSourceDate) simply loses its DateRule wrapper. I need to check that DateRule accepts a string_view, or something a string_view converts to, because the call inside BadDate now passes one. I also need to check whether BadDate has callers elsewhere in the project.

The closed-bracket rule now tests the caption as given. For "生效日期", which has no bracket, the blank must still be inserted. Tests should pin down that the valid and absent-date output equals DateRule of each caption. They should also cover the impossible-day text for a bracketed caption (no blank) and for "生效日期" (with blank), including the month-out-of-range case that ends with "一年只有 12 个月".